When the contact list is already open on a million contacts and the user runs the query again with no field chosen, the program lists every contact a second time. The scale test never checks what that costs. If the reload builds the new row set while the old one is still held, peak memory roughly doubles, and nothing would catch it. The scale test should also cover this re-list: every row should come back, and peak resident memory should stay close to the steady level the open list already uses.

Today the scale test opens the contact list from its menu item and checks the row count and the VmHWM peak against kListBound. It then goes on to searching, export and the reminder scan. Listing a second time on an already populated grid is never exercised. That is the case where a reload could keep the previous rows alive while building new ones. Two copies of a million contacts would likely still fit under the generous first-open bound, so I want a tighter check that measures against the process's own steady state.

I'll add a step between opening the list and searching. It fetches the open mdiLinkMan through mdiTobrin, records VmRSS as the steady figure, and resets the peak. It sets cboQueryItem to index -1 so no field is chosen, which should make 查询 list everything, then clicks cmdQuery. After that it checks that the grid has kContacts + 1 rows, the same header-plus-rows count the open step expects. It reads VmHWM and requires it to be no more than 1.2 times the steady figure.

I prefer a ratio to a fixed bound because the absolute numbers depend on the machine and the build. A doubled row set is what I'm trying to catch, and 20% headroom allows for transient allocation without letting a second full copy pass. A FakePrompt stays active, and the step checks its records are empty, so any unexpected dialog fails the test. The step relies on resetPeak succeeding, so it is verified. It must run after the open step, and test slots run in declaration order, which is why the slot goes right after listOpensWithinMemory. If the reload code really does hold two copies, the code that repopulates the grid will need to release or reuse the old rows, and that part still needs a look.